Sending a UEI data value that spans many packets is slow on a link that supports pooled packets. Each packet is queued by itself, so the link cannot group them into fewer writes. Large values, such as firmware blocks during loader transfers, should go out in as few writes as the link's buffer allows.

Today Link::sendUEI cuts the value into chunks. For each chunk it sets the continue bit and the 7-bit sequence on the trailing byte, then calls m_impl->putPacket at once. Every packet lands in the outbound fifo separately and wakes the writer separately, so a pooled link probably ends up draining one or a few packets per write. I'll build all the packets of the value first into a vector of OwnedPacket and then hand the whole set over. If a packet can't be created, I return qErrResource before anything is queued. That means a half-built value never goes out.

Handing the set over needs a batch put through every layer. Link::impl::putPackets sends groups of 128 through a new qLink_PutPackets. That calls qPacketFifo_PutAll, which copies and checks every packet before it takes the lock, so an invalid packet in a batch means nothing is appended. I use groups rather than one huge put so the queue is never pushed near its bound. Tests should check that PutAll keeps order and queues nothing when any packet is invalid. They should also send a 6000-byte value, which wraps the sequence and spans several groups, and check that it arrives whole.